Today a page call's arguments are parsed on the main loop, and the time this takes grows with their size. A large or oversized call therefore stalls the window and every other call. Parsing and routing should move off the main loop so the window stays responsive. Shell calls must still run on the main loop.

Right now both the window's receive_page_call and the test bridge's handle_ipc parse the JSON inline on the main loop. They build a CallRouting whose shell_call lambda invokes shell_call directly. That is fine while route_page_call runs on the main loop. But I want parsing, with its size bounds, to happen in a runtime_ worker. Once routing starts on a worker, the shell_call entry would run on that worker, and the shell's handlers probably expect the main loop.

Rather than make each caller remember to hop threads, I will add one helper here next to route_page_call. It wraps a ShellCall so that each invocation is handed to post_to_main with copies of the name and args and the moved reply. That means including the main_loop header in this file. Copying args costs something, but it is needed because the worker's Json does not outlive the post. Both callers then wrap their lambda with it. A test should show that a call routed from a worker reaches shell_call on the main thread, and that the reply is still answered exactly once.